When a multi-threaded averaging run keeps the low or high extremes, it batches six inputs at a time instead of the usual four. The idea was to save memory traffic, but the two extra input maps cost more in fresh pages than the traffic saves. Extremes runs should batch the same way as plain runs.

Right now, with more than one band, `run_averaging` sets `run.batch.capacity` to `EXTREMES_BATCH_INPUTS` (6) when `keeps_low` or `keeps_high` holds, and to `BATCH_INPUTS` (4) otherwise. With one band the capacity stays 1. The comment justifies six on bytes moved per input, since the two extreme maps add 8 bytes a pixel beside the sums' 18. What it ignores is that holding two more input maps means touching more fresh pages, and that outweighs the bandwidth saving. So I am dropping the special case entirely rather than retuning it to five. Every multi-band run then uses `BATCH_INPUTS`, and I am rewriting the comment to give that reason.

`MAX_SPARE_MAPS` is derived from the largest batch a reader holds, so it drops from 6+4 to `BATCH_INPUTS + READ_AHEAD_INPUTS`, which is 8. The static_assert against `OUTPUT_COUNT` still has to hold at that smaller value. Any other use of `EXTREMES_BATCH_INPUTS` probably needs a look too. A test should confirm that extremes runs give the same results with a batch capacity of four.